Quillmere's status and search text cannot be translated properly. The formatting helpers build sentences from English fragments such as " photos", " and " and " ready to search". They pick singular or plural with an English-only check. Translation tools cannot extract these strings because they are passed through a helper rather than written as literals. A translator cannot reorder a sentence or supply the plural forms their language needs.

Each user-visible sentence from the formatter should be one complete, extractable message with placeholders and real plural handling. That lets languages other than English read naturally.

Today every string in Format goes through a local `words(const char*)` helper that calls `QCoreApplication::translate("Format", text)`. Because the text arrives as a variable, lupdate cannot see any of these literals, so none of them reach a catalogue. On top of that, `summary` joins a QStringList of fragments with " and " and appends " ready to search". The photo count is glued to " photo" or " photos" by a `photos == 1` ternary. `moments` is assembled from four pieces, with the count chosen the same way. Even if the fragments were extracted, a translator could not change word order or use a language's own plural rules.

The header gains `Q_DECLARE_TR_FUNCTIONS(Format)`, so I can call `tr()` directly with literals and drop `words()` and the QStringList include. For the simple cases (`timeLeft`, `bytesShort`, `hours`), the text stays the same and only becomes extractable. For `summary`, I write out each combination as its own full sentence rather than joining parts: photos and video, photos only, video only. The counts use `%n` with the `tr` plural argument, and the video length becomes `%1`. I add a translator comment saying what `%1` holds. `moments` becomes a single "%n moment(s) · %1 ms" message.

There are some edge cases. The `%n` form needs an int, so I cast `photos` from qint64. A library with more photos than fit in an int would show a wrong count, which is worth keeping in mind. `%n` keeps plain digits, as `QString::number` did, while `%Ln` would localise them. The indexing summary elsewhere uses `%Ln`, so the two may differ, and that still needs a look. When `indexed` is nonzero but there are no photos and no video, the old code produced " ready to search". The new `tr("%1 ready to search").arg(QString())` gives the same string, so that output is unchanged and may deserve a separate look. Also, with `%n` and no catalogue loaded, Qt prints "3 photo(s)" literally. English output therefore probably depends on an English catalogue with numerus forms being shipped and installed, and I need to check that.

The same pattern has to be applied wherever English sentences are assembled: IndexingStatus, the tray tooltip, AppModel, Actions and the duplicates model. Constants like `busyNotice`, `stillExporting` and `missingModel` need to be marked with `QT_TRANSLATE_NOOP` and looked up through `tr()` where they are shown. In DuplicatesModel, `ExactRole` currently checks whether the title starts with "Same". That would break once titles are translated, so it should test the group's data instead.

A test should load the English plural catalogue and pin down the exact strings:
- `summary` with one photo, several photos, only video, and both together.
- `summary` with zero indexed.
- `moments` with a count of 1 and a larger count.
- The existing `timeLeft`, `bytesShort` and `hours` outputs, confirming they are unchanged.